When Analyze targets the entire base unchanged (Full stripe, no mask, from offset 0 to the end), it still copies every byte into a fresh dump before hashing it. For large bases this spends memory and time on a copy identical to the base. Analyze should skip that copy and only compute the CRC.

Today BeginExtract checks the area, then always allocates a dump of the area's length. Analyze fills it with ExtractInto, or with ExtractInPieces on a worker once the length reaches kLongTaskBytes, and hashes as it goes. If the stripe is Full, the mask is Nothing, the start is 0 and the end equals the base length, the extract is byte for byte the base. So the allocation and copy buy nothing. I'll let BeginExtract take a mayShareBase option. When the area is the whole base as it is, it makes the workspace share the base as the dump, sets sharesBase on PendingExtract, and returns without allocating. Only Analyze opts in for now. CrcSearch keeps the default, because it probably writes into the dump later through WritableDump, and sharing there needs more thought.

In Analyze the dump size and CRC must come from the held dump, since pending.dump stays empty. On the long path the worker still has to report progress and honour cancellation. So the base is hashed in pieces with BytesHashed progress, and nothing is returned if the poll breaks it off. Tests should pin down three things. IsWholeBase must be false for any other stripe or mask mode, for a nonzero start, and for an end short of the base. A shared Analyze must give the same CRC and length as a copied one. Cancelling it must leave no CRC.